Scripts that run tight loops are slow in the interpreter. Every counter update and loop test such as "i < 10" or "i + 1" goes through the full per-token machinery: push the left operand, push the operator, push the right operand, then apply, even when both sides are plain Long values. The script lookup done on every statement and the truth test of an IF condition add more cost. I want simple integer arithmetic and comparisons in loops to run noticeably faster. Results, overflow behaviour and error messages must stay exactly as they are now.

Today each token in a statement is handled on its own. A number token copies its value into a freshly pushed stack entry. A variable or string token pushes a reference whose value is its token index, taken from the cached table in TokenIndexValue. The operator token pushes an operator entry, and the apply token then pops the three entries. Apply tries LongOperator first and falls back to BinaryOperator. For "i < n" that is three pushes and a resolve for a single Long result. In a loop body run many times, this bookkeeping costs far more than the comparison itself.

My plan is to recognise the pattern "operand, operator, operand, apply" at the operand token. I only do it when both operands can be read directly: a number token, or a local, static, parameter or global variable whose index is in range. If the Long operator accepts the pair, I push the single plain result, set tokenPosition to the apply token, and skip ahead three tokens. The stack ends up as it would after the general path, because apply combines the top three entries for a binary operator and those are exactly the three pushed in order. Anything else, including an index out of range, returns false with nothing touched, and the general path runs and reports errors as before.

The operator code (the Not operator, the Long fast path and the general binary operator) moves to its own shared module, so both the fused path and apply call the same function. The fused result then cannot drift from the unfused one. I could keep inline copies, but a second copy of the overflow rule is the kind of thing that goes wrong. With the helpers gone, the file's Ansi wrapper is no longer needed either. I also drop the TokenIndexValue cache and build Variant::Long directly: a Long variant is cheap, and the thread_local fallback in that cache was awkward anyway. The resume check becomes a small named helper. Push moves its rare resize into a separate non-inlined function so the hot path stays small.

Other hot spots sit outside this file. ScriptAt is called on every statement, so it becomes inline with an out-of-line raising helper. ScriptConvertBoolean gains a Long shortcut, since an IF on a comparison always sees a Long 0 or 1.

Edge cases I need to respect:
- The assignment target (last token with an assignment pending) must never fuse, so that branch is checked first.
- The Long operator still returns false when the 64-bit result leaves the int32 range, so the general rules still promote overflow to Double.
- Division, integer division, mod, power, concatenation and the logical operators are not handled by the Long path and always fall through.
- Mixed types fall through because the Long path demands two kVarLong values.
- Skipping three tokens also skips the per-token resume check between them. None of those tokens can start a nested call, so that should be harmless, but I want to confirm how the resume logic uses tokenPosition.

Tests should pin down several things:
- Loop counts and comparison results are the same whether operands are literals, locals, statics, parameters or globals.
- An int32 overflow such as 2147483647 + 1 still yields a Double.
- An operator the Long path does not handle, such as "/" on two Longs, still uses the general rules.
- A bad variable index still raises the same error.
- Text comparisons under the loose-compare hook behave as before.
- An IF on a Long comparison branches correctly.